The navigation handler sees only an address. It cannot tell whether the page itself or a frame inside it is loading. It also cannot tell whether the user actually clicked a link. Today a frame's inline document is let through without asking, and a frame's outside address is treated like the page's own navigation. Handlers should be able to tell these cases apart, so a frame never opens the default program.

Today NavigationHandler takes only an App and a URL and returns Allow or Refuse. The GTK backend skips the handler for "about:srcdoc", because WebKit asks about every frame the same way and does not say which frame a load is for. For all other URLs it calls the handler as if the load were for the main page. The user-gesture flag alone is not enough: WebKit keeps it set for anything a click starts. So I only count a gesture whose navigation type is a link click.

I'll pass a Navigation struct carrying the url, a frame that can be Unknown, Main or Sub, and a user_click flag. Finding out the frame means asking the web process, which is slow. So the handler first gets Unknown and can return AskFrame. The backend then looks up the frame and calls the handler once more. It must handle the policy decision asynchronously, keep a reference to it, and check whether the window closed in the meantime. The headless window gets the same two-step flow. It should not navigate the window itself for a Sub frame, and it should treat AskFrame coming back a second time as a refusal. Tests should cover srcdoc in a Sub frame versus the Main page, a clicked srcdoc, and an outside address in a frame being refused.